Pressing F10 in the main window does nothing today. On Windows, F10 opens the first menu of the menu bar so that someone using only the keyboard can go through the menus with the arrow keys. The main window should do the same.

Today the main window builds its menus in MDIFormMain::buildMenus, but nothing there listens for F10. Qt does not treat F10 as a menu-bar key on every platform, so a keyboard user has no way into the menus from that key. My plan is to add a window-level QShortcut for F10 at the end of buildMenus. When it fires, it walks menuBar()->actions(), picks the first action that is both visible and enabled, and makes it the active action with setActiveAction. I skip hidden or disabled entries so the key never lands on a menu that cannot be used. If nothing is usable, the shortcut does nothing. Qt's own arrow-key handling then moves through the open menu.

For the test, I extend the existing accessibility test right after login. It sends F10 to main with QTest::keyClick, then asserts that a popup is active and that its objectName is "mnuFile". It closes that popup before the test goes on to trigger the other menu items. That needs the QTest include in the test file.